When another program holds the MAME folder or the destination folder for a moment, the run is not sure to wait it out. A folder check that fails today probably looks the same as a folder that is missing, so the run can go wrong instead of waiting. I want a folder held briefly while the run looks it up and lists it to be waited for, with the same output as an undisturbed run. I also want one firm outcome for a sublist that already has the right bytes but is held for good: the fatal access-denied report, with the file left untouched, on every system.

The seam's folder checks, DirectoryExists and EntryExists, return a plain bool today, and FindMameExecutable also answers only yes or no. A folder that another program holds therefore cannot be told apart from a missing one. The run may decide MAME is absent or that the destination needs other handling, when it should wait. FindMameExecutable also accepts any entry whose name fits, so a folder named mame0.exe counts as found even though it cannot run.

I am reshaping these calls to return a status and report existence through an out parameter. A held folder can then go through the same wait-and-retry path that held files already use, and a real failure reaches the fatal report instead of looking like absence. I prefer this to adding a retry loop around the bool calls. A bool cannot say whether it should retry, and separate retries would split the handling of "held by another process" across two places. The MAME search moves into its own find_mame unit. Choosing a name, MameCandidates, stays separate from checking the file system, so that only a regular file is taken. A folder or a link to nothing named mame.exe is passed over for mame64.exe beside it. The seam unit tests change to match.

In this file I add an end-to-end test. The MAME folder is held for half a second from the start. The destination is held from MAME's start until 0.3 s after MAME has listed. That covers both the lookup and the listing of folders. The run must match a lone run in its output, status and destination entries, and must leave only the tool's files in work. I also update the header comment to cover folders.

The second case is an edge case that does not depend on the system: a sublist that is already correct but held for good. The run cannot read it, so it cannot confirm that the sublist stands, and it cannot replace it. Skipping it quietly because it is probably unchanged would hide the problem. The test requires the fatal report with "Access denied", status 217, the destination unchanged, and no internal list left behind. The fault-injection suite's comment also probably needs to say that under Wine it injects Windows errors, since the seam's calls now include these status-returning checks.